When a Morvane spin-end answer (26) arrives cut short after its machine key, the client reports it to the game as a refused spin end. A refusal can mean the server voided a carried spin, so a truncated answer must not be read that way. The game should be told the answer was cut, with no verdict either way.

Right now, for MsgMorvaneSpinEnd, DispatchMorvaneMessage reads the key and the ok byte. If GameAnswerTaken passes, it calls OnMorvaneSpinEnd with bOk && !GameAnswerCut(...). That folds a cut answer into ok=false. The existing test even expects "1a00 02 0800" with no trailing byte to give OnMorvaneSpinEnd(2,8,false). That is wrong, because for a carried spin a refused end means the server voided the spin, and a cut answer carries no such information. I could try a tri-state ok on the existing callback, but every override would then have to learn the new value. A separate virtual with an empty default keeps the old overrides correct and lets the game side handle the cut case on its own terms.

So I'm splitting the paths. An untaken answer returns early. A cut answer goes to a new OnMorvaneSpinEndCut. Otherwise OnMorvaneSpinEnd gets the plain bOk. The base class needs the new virtual. CNetClient forwards it to a link handler on the game screen, and the test recorder records it. The tests should pin three cases: an explicit 00 byte still gives false, 01 gives true, and the truncated frame gives only the cut call.